Several C++ test sources and some catalogue code no longer match the project's clang-format style. Long calls, string literals, initializer lists and QTest data rows are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces stray whitespace churn and any format check probably flags these files. Bring this test file, and the related files touched alongside it, in line with the configured style, with no change at all to behaviour, test data or test order. Later edits should then show only real changes, not reformatting noise.

This test file exercises the database layer: it opens databases, reads index names from sqlite_master, checks the column list of each table through QTest data rows, forces errors through StatementRunner and TransactionGuard, and runs List lookups over materials. None of that logic is wrong. What is wrong is the layout. Several statements are wrapped by hand: the sqlite_master query string sits on a continuation aligned under the opening quote, the column lists for ttype_products, ttype_materials and ttype_paints pack several entries per line, and a few calls either run past the column limit or are broken where they already fit on one line.

The torder row in the same function already puts one column per line after an aligned stream operator, and that is the shape the formatter wants for the other three tables too. So the fix is to apply the project's clang-format configuration, not to write a new style by hand. If I hand-tuned these blocks, the next formatter run would undo my work, and the point is for the files to be stable under the tool.

The formatter's choices are mechanical. A QVERIFY whose argument is too long breaks right after the opening parenthesis. A List constructor that fits on one line gets joined. The locate call moves to a new line after the assignment. The runner.exec update call wraps its bound-value list under the first argument. I accept these as they come and do not argue with the layout, because the goal is agreement with the tool.

The one place that needs care is the byte-array table in the Unicode locate test. The entry written as "Фанера\xc2\xa0" followed by "18" is two adjacent literals on purpose. Joined into one literal, the 1 and 8 would be read as more hex digits of the escape, and the bytes would change. The formatter puts the two pieces on separate lines, one entry per line. That is harmless, because adjacent literals still join at compile time, but I must not merge them while tidying up. The transfer test has the same pattern with "\xC2\xA0" followed by "3 ;примечание", and the formatter splits it the same way. The Cyrillic strings, including the Damaged error message compared with startsWith, have to stay byte-for-byte identical.

The same pass reaches the other files that change with this one: the column-name lists in the catalogue update tests, the QTest rows and CSV helper calls in the transfer tests, and the PricedItemColumns initializers and insert calls in the catalogue code. All of these are whitespace and line-break changes, with no token added, dropped or reordered. I still need to check that nothing else in the project is left unformatted, so that one run of the formatter brings the whole tree into line.

No new test is needed, since there is no change in behaviour. The check that matters is that the existing suites still build and pass with the same data rows in the same order. The column expectations, the error kinds and messages, the locate results over the byte cells and the spec-table sort must all come out as before. Running the formatter a second time over these files should also produce no changes at all.